The PresetOverlay API uses generic names, `snapshot` and `validate`, for operations that act only on the preset overlay files in a folder. Callers and readers can't tell what these cover. Rename them so their scope is clear, and keep the behaviour and the tests unchanged.

Today PresetOverlay exposes `snapshot(folder)`, which returns a map of the overlay-related files (here "opencode.json" and its "opencode.json.orvek-preset-owned" marker), and `validate(folder, resources, entry)`, which throws the unsupported failure unless the folder holds only what the wizard itself wrote. The names say nothing about the overlay, which is easy to misread next to other snapshot or validate steps in the project. I'm renaming them to `overlaySnapshot` and `validateOverlay` instead of wrapping them in a new namespace or adding overloads. A plain rename keeps the call shape the same and leaves no stale aliases behind.

The header, the implementation and every caller still need a look and an update. This test in ValidateAcceptsOnlyTheWizardsOwn only changes names. It must still check that the snapshot equals the expected map, that accepted rows don't throw, and that rejected rows give `failureText(kUnsupported, kUnsupportedCode)`. The longer call no longer fits on one line, so the EXPECT_EQ is rewrapped.